Parsing a document with many body elements does more work per element than it should. For every "ele" element the parser keeps the element's name and its text in separate buffers, then hands tag, name and value over as three pieces to be copied again into the stored element. Every end tag is also fully recognised, even when nothing is open. Large messages are parsed often, so this cost adds up. Parsing should get cheaper per element. The resulting message must stay exactly the same: the same elements and names, the same values, and the same handling of header fields and of running out of memory.

Right now `movri_parse_state` holds two builders. `name` is filled in `open_element` with the single-byte form of a body element's name, and `pending` collects text in `on_text`. On `flush`, `flush` turns `pending` into a span, null when it is empty, and `store` calls `append_new_element` with the tag, the name and that value. That call probably measures and copies each of the three texts on its own into the block it makes. So every body element's name is copied twice and its text at least twice, across two buffers.

I plan to lay the texts out the way the element block stores them. A single `texts` builder will hold "ele" with its terminator, then the converted name with its terminator, then the gathered text. `value_at` marks where the text starts. For this I need the tag as a char array with a known `sizeof`, so `kBodyTag` will be defined on top of a new array that keeps its terminator. In `open_element` I reserve room for the tag, the name's UTF-8 length and one terminator in one step. Then I convert the name straight into the builder with `utf8_piece_to_latin1`. The single-byte form is never longer than the UTF-8 input, so that reservation is enough. In `store`, a body element becomes one call to the new `make_listed_element` overload with the run, its size, the name offset (`sizeof` the tag array) and `value_at`. I then insert the link at the end of `msg->elements`. The alternative would be to keep `append_new_element` and only merge the builders. That still leaves the three-span copy, which is the very cost I want to remove. With that call gone, the `insertion.h` include goes too. I still need to confirm that `movri_list_insert` reaches this file through one of the remaining includes, and that appending at index -1 matches where `append_new_element` put elements.

The "text or no text" decision becomes `texts.size() > value_at`. With text, the size passed is `texts.size() + 1`, which counts the terminator that `c_str()` supplies. Without text it is `value_at`. The block then sets the value to null because `value_at` is not below the size. That keeps today's rule that an empty element gets a null value rather than an empty string. Header elements keep `value_at` at 0, so the whole builder is their text, and `set_header` still gets null when nothing was gathered. The out-of-memory fallback is unchanged: if storing with text fails, I try once without it, and `fail()` is still called in either case.

In `on_end_tag` I return at once when nothing is open. `flush` would do nothing then anyway, so `recognise` is wasted work. When a body element is open, I first check `spelled<kBody>(name)` before falling back to `recognise`. That way the common closing "ele" tag skips the general lookup. The set of tags that flush stays the same, because any name `spelled<kBody>` accepts should also be recognised.

Other places need a look. The new `make_block` overload has to copy the run in one allocation, guard the size addition, and set `room` so that `free_block` releases it correctly. I also need to check that `TextBuilder` offers `reserve_more`, `end`, `commit`, `size` and `clear` with the semantics I rely on. In particular, `c_str()` must not disturb the committed bytes.

Tests should check that a body element with text, one with no text, and one written as an empty element produce the same tag, name and value as before. That includes a null value where none was gathered. A name with characters outside ASCII should come out in its single-byte form. Header fields should be set as before, with or without text. Several elements in sequence should keep document order. Unrecognised tags nested inside an open "ele" must not end it early. Under injected allocation failure, the element should be kept without its text where possible, and the parse should be marked failed.